A feed window currently offers only the posts list on the left, the code preview at the bottom and the post editor in the middle. There is no place to see a post's details alongside the editor, and no way to open the feed's own properties. Users want a "Post Details" pane, hidden at first, that docks on the right or bottom and is toggled and check-marked from the View menu. They also want a Feed menu entry, reachable from the posts list too, that brings up the feed's properties window in front.

Right now CChildFrame builds the posts bar and the preview bar inside its inner QMainWindow, m_dockHost. It puts both in m_observers so they hear the document's notifications. OnCommand and OnUpdateCommand only handle the posts-bar and preview toggles. Nothing in the frame shows per-post details or feed-level properties. So the frame has to own two more pieces, keep them in the notification chain, and route their commands.

The details pane fits the existing pattern. I will create a CBarPostDetails on m_dockHost the same way as the preview bar, limit it to the right and bottom areas, dock it on the right, and hide it at the start. Then I add it to m_observers after the other two. ID_VIEW_POST_DETAILS reuses toggleBar, and its update state is checkable, checked when the bar is not hidden. Unlike the preview bar, I am not tying its visibility to a persisted setting. It just starts hidden each time.

The properties window is different. It is a separate window rather than a dock, so I create it lazily in a showProperties() method. On first use it is parented to the frame and appended to m_observers. Every call then shows it, raises it and activates it, so a second request brings back the same window instead of making a new one. m_properties starts as nullptr, and the header exposes it so callers can tell whether it exists yet. The destructor deletes it explicitly next to m_dockHost, after m_document->setFrame(nullptr). That follows the existing rule that anything talking to the document goes away first. The posts bar's feedPropertiesRequested signal goes to showProperties. ID_FEED_PROPERTIES is handled in OnCommand, and OnUpdateCommand claims it with default state so it stays enabled. Outside this file, the main frame gains a "Fee&d" menu in m_documentMenus and adds the details toggle to the View menu. The command ID, the bar class and the properties window class need to exist, and I still need to check that CFeedPropertiesWnd is usable as an observer in m_observers.

Tests should check several things. The details bar starts hidden and docked on the right. The toggle flips its visibility, and the check state follows it. propertiesWindow() is null until the first showProperties(), and repeated calls return the same instance. The window appears in the observer chain only once. Emitting feedPropertiesRequested opens it, and closing the frame with the window open tears down cleanly.